The benchmark driver reads its input files with its own small ifstream helper. The module has its own file reader, so the benchmark does not exercise the read path the real parse uses. It should read files the same way the module does and still time every input. Its includes also need to follow the new source layout.

Today the benchmark's main loads each path through a local read_file. It opens an ifstream in binary mode, seeks to the end to get the size, resizes the string and reads it all. It reports failure only through the stream state, and then main prints "cannot read" and returns 1. The module's reading logic is moving into a shared read_text_file in text/text_file.hpp. That function takes a C string and returns a TextFileStatus whose kind is Ok, SystemError or InvalidUtf8. I'll drop the local helper and call the shared reader, so both use one file path.

One point matters. The module turns InvalidUtf8 into an OSError, but the benchmark only times the pipeline, so I treat only SystemError as fatal and still parse non-UTF-8 input. I'll note that in a comment. The includes change to the directory-qualified names, here collect/raw_builder.hpp. A quick check should confirm that a missing file still exits with "cannot read" and that an invalid-UTF-8 file is still timed.